While a test runs, every value the sequencer reads asks the ioctl widget whether anyone listens to dataRead. Each time, that check looks the signal's method up again. This work is repeated during a hot path. The check should stay correct but get cheaper, so that running tests spend less time on bookkeeping.

The sequencer's wantsData callback is set up in the ioctl constructor. It calls isSignalConnected(QMetaMethod::fromSignal(&ioctl::dataRead)), so the QMetaMethod is resolved from the member-function pointer on every call. The comment I am adding says the callback is asked for every value read, so that lookup runs once per reading during a test. The answer from isSignalConnected can change as receivers connect and disconnect, so it has to stay live. Only the QMetaMethod is fixed for the class, and it can be held in a function-local static const. That static is initialised once, in a thread-safe way, and shared by every ioctl instance. That is correct because the method belongs to the class, not the object.

I do not cache the boolean itself, because a connection made after construction must still be seen. The onDataRead lambda and the other callbacks stay as they are. This fits alongside the other per-tick savings in the sequencer. A test should check that wantsData returns false with no receiver, true after connecting to dataRead, and false again after disconnecting.